In a grey picture, the Pen and Fill tools always lay down cell value 1 (light grey), whatever the user wants. There is no way to choose which of the four greys they draw. Users editing grey pictures need to pick white, light grey, dark grey or black for these tools, with black as the default. Black-and-white pictures should keep drawing black. In a grey picture, the number keys 1–4 should pick the level.

Today PlotPixel writes `CurrentTool == Tool::Pen ? 1 : 0` and pressFill floods with `CurrentTool == Tool::Fill ? 1 : 0`. That is correct for a 1-bit picture. In a grey picture, though, cells hold levels 0–3, so 1 is light grey and not black. The drawing tools need a current ink level: 0 white, 1 light grey, 2 dark grey, 3 black, starting at 3. They also need a helper that gives 1 when the document is black-and-white and the ink level when it is grey. Pen and Fill then draw with that helper. Erase and the white fill still write 0.

setInk ignores values outside 0–3 and values equal to the current ink. That stops spurious notifications. It fires an inkChanged callback so a palette or status readout can follow. The canvas maps the keys 1–4 to levels 0–3, but only with no modifiers and only in grey pictures. Tests should check that each of Pen and Fill writes the chosen level in a grey document. They should also check that a black-and-white document still gets 1 whatever the ink is, and that setting the same or an out-of-range level does not notify.